Blank trimming and ASCII case-insensitive comparison are written again in several places: the text conversion helpers, header parsing, string loading, component lookup, module keys, file filters and picture-name checks. The copies disagree. Some trim only spaces and tabs while others trim every control character. Some fold case through the C locale and some do not. The goal is one shared behaviour across the library, so that a name or value matches the same way wherever it is read.

This file defines TrimBlanks and SameTextAscii for the conversion helpers. TrimBlanks strips any byte that IsBlank accepts from both ends, and IsBlank takes control characters and the space. SameTextAscii folds only 'A'–'Z' and compares every other byte exactly. The other modules each have their own copy. HeaderLines and FileFilter trim only " \t". Strings, HeaderLines, Modules and PictureToWallpaper fold case through std::tolower, which can depend on locale. I want these helpers to live in one shared place, platform/rtl/AsciiText.h. The detail header then pulls them in with using-declarations, so this file keeps ScanDecimal and drops its own definitions.

The behaviour does shift in a few spots. Header values and filter parts now lose surrounding CR and other control bytes, not just spaces and tabs. Lowercasing becomes strictly ASCII. Tests should pin down three things: trimming of control characters, that bytes above 0x7F are left unfolded, and that an empty or all-blank input trims to empty.